When no computer opponent is in the battle, the AI's per-frame bookkeeping still runs, and the AI's fire-support and replanning timers are not driven from the world's frame update at all. Battle frames should advance the computer's fire-support and replanning only when a computer opponent is actually playing.

Right now World::update decrements aiIlluminationCooldown by dtGame inside the battle branch whenever time runs, whether or not there is a computer opponent. Nothing else in this update advances the AI's fire support or its replanning. The deployment planning is becoming conditional on computerOpponent, and updateFormations handles side B's orders per formation. The frame update should follow the same rule. I'll drop the inline cooldown decrement and, in the battle case of the effects/projectiles block next to ageMapPings, call aiFireSupportUpdate(dtGame) and aiReplanUpdate(dtGame) only when computerOpponent is set. The illumination cooldown probably belongs inside aiFireSupportUpdate now, which still needs a check.

Edge cases: that block runs only when mode isn't summary and timeRuns, and the new calls sit under mode == GAMEMODE_BATTLE, so deployment and paused time leave the timers alone. A test should run battle frames with and without computerOpponent and check that the AI's timers move only in the first case, and that they stay frozen when time is stopped.